When a status read never gets a reply that stands, for example one with a bad checksum or one that comes twice, the step is held with the program left on line and the operator is told nothing. Automatic, chosen afterwards, stays held behind it, still waiting after 30 s, and so does every later word. Neither the step nor the words after it should be held by such a read.

The probe AStatusReadThatNeverStandsHoldsNeitherTheStepNorTheWordAfterIt already describes this failure. It feeds faults on kStatusFunction, such as Fault::badChecksum() and Fault::copy(20) ("reply twice"), through ExpectNeitherTheStepNorTheWordAfterItWaits. It is kept off with the DISABLED_ prefix because the code still fails it. Its neighbour covers the case where the read is refused or late. This case differs: no answer ever stands, so the step sits waiting, and the words queued after it wait behind it in the order they are served.

The real fix belongs in the step and status-read handling. The probe must then run as a guard, so I drop the DISABLED_ prefix and leave the test body and its fault table as they are. It should require that, for each fault, the step neither stays held nor passes in silence, and that the word asked next, such as Automatic, goes out instead of waiting. I still need to check that the other probes being switched on in the same run, such as AnOperatorsCommandAfterAStrayIsSentOrTold, do not rely on the old behaviour.